Storing a freshly fetched page of message headers is slow. Every header costs an update that usually finds nothing, a placeholder lookup even in folders with no pending moves, and several address-book statements per address, although the same address (often the user's own) appears in every message of the page. Each commit also waits for the disk, even though these headers are only a copy of what the server holds. Syncing a large mailbox should write much less and block less. Callers should also be able to store a page and get the folder's updated counts back in a single database job.

Today upsertHeadersIn prepares four statements up front for every call: updateByUid, the two placeholder lookups and adopt. For each header it runs the update, and only when no row changed does it go on to the placeholder lookup and then the insert. On a page of new mail the update matches nothing every time, the placeholder SELECT runs every time, and the prepared adopt statement is never used. After that, AddressCounter::count runs its link insert, a name select and an update or insert for every address of every message. A page in which every message names the user touches that same row over and over.

To fix the first part, I will ask once which of the page's uids already have a row. I split the uids with forEachChunk, bind them through parameterList and bindInts, and keep the results in a QSet. The update then runs only for uids in that set. I will also ask once whether the folder holds any row at or above kPlaceholderUidBase. If it holds none, the placeholder lookup is skipped. Placeholders exist only behind a queued move into this folder, so most folders have none. The four statements become optional and are prepared the first time they are needed, through a small helper. I could have kept the per-header update and only dropped the lookup, but the bulk SELECT removes both kinds of wasted work at a cost of one query per chunk.

The edge cases need care. The set has to stay current inside the loop. A header that gets inserted, or one that adopts a placeholder, must go into `stored`. Otherwise a uid that appears twice in one list would fall through to a second insert rather than updating the row. The existing indexInserted call for repeated uids stays in place. The `stored.contains` check is only a hint: if the update still changes no row, the code still falls through to the placeholder path and then the insert. The placeholder flag is read once before the loop. Adoption only turns placeholder rows into real uids, so a flag that reads true and later goes stale costs at most a lookup that finds nothing.

AddressCounter changes to collect first and write later. count() only tallies uses and the last non-empty name in a QHash, and keeps an order list so addresses are written in the order they were first seen. write() prepares the statements once, adds the counted uses in a single update, or inserts with that count, and keeps the stored name when no new name was seen. upsertHeadersIn must call addresses.write() before its caller's transaction ends, so I put the call before the final indexInserted.

For durability I add a Durability setting to inTransaction and change, with an UnsyncedCommits guard that lets a commit skip waiting for the disk. upsertHeaders passes serverCopy, because a lost commit is simply fetched again. The new upsertHeadersAndReadFolder runs the upsert inside its own unsynced transaction. It then calls readFolder in the same job and notifies listeners afterwards. An empty list just falls back to folder(). readFolder has to be exposed from the folder code, and the interface needs the new override.

Tests should check several cases: an existing uid is updated, not duplicated; a duplicate uid within one page yields a single row; a placeholder is still adopted when the folder has one; and a page spread over more than one chunk. For addresses, an address repeated across a page should end with uses equal to the number of times it was seen, and the stored name should survive when later headers carry no name.